Some Windows source files include <fcntl.h>, which shares its name with the POSIX header and should stay out of Windows files. They should stop including it while keeping exactly today's behaviour, especially setting the standard streams aside onto NUL.

In setStandardStreamsAside, the only thing this file needs from <fcntl.h> is the _O_RDWR | _O_BINARY pair, which it passes to _open("NUL", …) so that the C runtime's descriptors and streams also lead to NUL. <io.h> and <windows.h> still supply _open and the handle calls. One option is to keep the include and exempt this file. That undermines the point of keeping the POSIX-named header out of Windows code. Instead I define the two flags locally, in the anonymous namespace, with the C runtime's values: 0x0002 for read-write and 0x8000 for binary. I add a comment saying where they come from so the magic numbers aren't mysterious.

The values must match the runtime's exactly, or _open fails or opens NUL in text mode. The descriptor >= 0 check still covers failure. The Windows test helper includes the header too, for pointStream's _open_osfhandle call, so it needs the same treatment. Tests should confirm that output still lands nowhere once the streams are set aside, and that child output still reaches the pipes.